Several screens turn a FilePath stored in tFile into a full path under the program folder, each with its own copy of the rules, and the copies have drifted apart. The same stored value should resolve identically everywhere: the signature dialog, the bid-file checks and the bid-folder lookup.

Today btnQZClick fills the signature dialog's file list by passing each FilePath through storedFilePath from workspace/storedfile.h. Elsewhere, the bid-file checks have a private storedFile, and resolveStored has its own copy that also rejects any ".." segment. All of them swap backslashes for slashes, reject empty, absolute or colon-containing values, clean the joined path and require it to stay under the root. I am moving that one rule into ProgramFolder, beside path() and file(), since it is about the program folder. Every caller, this one included, then uses it instead of a local helper.

One difference is real. The resolveStored copy refused "..", but the shared rule relies only on the cleaned-path prefix check. So "a/../b" now resolves inside the root instead of coming back empty. Whether storedfile.h still has other users needs a look before I drop it. Tests should pin down empty input, backslash separators, absolute paths, drive letters, a ".." that escapes the root, and "a/../b".